The reader of plain CSV records gets only one bitmap from the separator marks: where each comma and line break stands. When a record misses the digit fast path, the reader has to look at its bytes again to learn what its cells hold. Many such records have only empty cells or single-digit cells. The marks should also say, for every byte, whether it is neither a digit nor a comma. Then a short record of that kind can be recognised and taken from the bitmaps alone, and those bytes need not be read a second time.

Today `separator_kernel::word_marks` takes one word, or a vector of words, and finds the bytes equal to ',' and to '\n' with the usual zero-byte trick on `w ^ c`. It ORs the two results and folds the high bit of each byte into 8 low bits with a chain of shifts. `run` puts those bits together into one `uint64_t` per 64 bytes. There is a plain loop and a vector loop (AVX-512 or AVX2 lanes), and both must give the same bits. `separator_marks` fills the whole 64-byte blocks through the dispatcher, pads the tail into a zeroed buffer and masks off the bits past `n`.

The reader now wants to test a record of one digit a cell, or none, within 64 bytes without touching its bytes. It can find the record's end as the nv-th separator. It then needs to confirm that the only byte there that is neither a digit nor a comma is that terminating line break. That needs a second bitmap marking every byte that is neither a digit nor a comma. It should come from the same pass, so the text is loaded once and not scanned again.

I'll split `word_marks` into pieces. `equal(w, c)` is the existing zero-byte test. `gather(high)` is the existing shift fold. The new piece is `below(w, c)`. It sets the high bit of every byte first, so subtracting `c` (at most 128) can never borrow into the next byte. A byte's high bit then stays set exactly when its low seven bits are at least `c`. Inverting that result and ANDing with `~w` leaves the high bit where the byte is below `c`, with bytes of 128 and up excluded. A digit is then `below(w, '9' + 1) & ~below(w, '0')`. `word_marks` returns both `separators` and `others` through references, with `others` as the gather of `~(comma | digit)` restricted to the high bits. I could have returned a digit mask and let the reader combine it with the separators. But the reader's test is "exactly one such byte", so handing it `others` directly saves work on every record.

There are some edge cases. Bytes of 128 and above, such as UTF-8, must count as "other", and the `& ~w` term ensures that. The tail is the one that matters most. The zero padding in `tail` was harmless for the separators, but a zero byte is neither a digit nor a comma, so every padded byte would be set in `others`. Masking `others[whole]` to the low `rest` bits therefore becomes essential, not just tidy. A '\r' also lands in `others`, so a CRLF record simply fails the short-record test, which is correct.

The signatures of `run` and `separator_marks` gain a second output array. The `copies<...>` instantiation changes to `void(const char*, size_t, uint64_t*, uint64_t*)`. Both loops in `run` need separate accumulators for the two bitmaps, with the same shift for each. The caller in the host, `mark_piece`, must size and pass a second vector. The reader class needs to hold that vector. Those callers probably also want a cleared word past the marks so they can read 64 bits starting at any offset, but that is for them to handle.

A test should check, for random bytes over the full 0..255 range and for lengths that are not a multiple of 64, that each bit of `separators` equals "is ',' or '\n'" and each bit of `others` equals "is not '0'..'9' and not ','". It should check the same for each ISA the process can run. It must also check that the bits past `n` in the last word are clear in both arrays.